When a batch runs, the picture settings chosen for each row, such as Brightness, do not show up in the converted files. A row whose brightness is set to half should produce a visibly darker output, and the other rows in the same run should stay untouched. Separately, the progress window's preview can go blank when the converter reports a picture that has no pixels. In that case the last real frame should stay on screen. Users rely on both the per-row settings and a steady preview.

Today ConnectConverter switches on preview bitmaps and forwards progress, but nothing touches the decoded frames on their way to the encoder. A row record's Brightness, or any other picture setting, is never applied. PreviewReport only returns early when the bitmap pointer or previewFrame_ is null. An empty TBitmap therefore gets assigned into previewFrame_, and the last good frame is thrown away.

I plan to hook the converter's OnCustomHook. It runs on the conversion thread and gives me the task index, the bitmap and the PTS. In btnStartClick, after BuildBatch fills TaskRows, I'll collect a pointer to each task row's Record() into hookRecords_, in task order, and reset the renderer. The hook then renders onto the bitmap using the matching record. It checks for a null info, a null bitmap, and an index outside the vector's bounds. I store record pointers rather than copies so there is a single source of truth. This is fine only because the progress window is modal, so the records stay unchanged while the thread reads them. I'll write that assumption down in a comment. In PreviewReport I'll also return early when the width or height is zero or less.

The tests should pin down both behaviours. In the first, two rows are added, Brightness is set to 128 only on the second row's record, the batch is run, and the middle picture of each output is decoded. The mean level of the second output divided by that of the first should be near 0.5. That shows the setting applies, and applies to its own row only. In the second, a 4×2 bitmap filled with 200 is sent through PreviewReport and should come back with that size and colour. An empty bitmap sent after it must leave the 4×2 frame in place.